When Brelvane cannot open its database, the user gets only SQLite's bare error, such as "file is not a database" or "unable to open database file". That text does not say which file is meant, what is wrong with it, or what to do next. When pages of the query history are damaged on disk, reads fail and the user has no way back except deleting the whole file, which also loses settings, rules and lists. Open failures should name the file, explain the trouble in plain words and give the next step. Deleting the history should recover from a damaged log and keep everything else.

Right now OpenStore returns whatever error the lowest layer produced. The caller gets SQLite's own words and a kind, and that is all. Someone whose file was overwritten, or who has a folder sitting where the file should be, has no idea what to do about it. Damage inside the history tables is worse. The store only finds it when a read fails, nothing records it, and ClearLog deletes rows one at a time, so it probably has to read the damaged pages it is trying to get rid of.

For opening, I plan to put the existing body behind a Store::openAt and have OpenStore wrap any failure in an explanation. The message names the path and describes the cause by its kind: Damaged means move the file aside, Denied or "unable to open" means check the ownership of the file and its folder, Busy means another copy holds the lock, and there is a disk-full case. SQLite's message stays in brackets, and the error keeps the cause's kind so callers can still branch on it. I prefer one wrapper at the boundary to rewording each failure point. Damage can come from many statements, and the advice depends on what happened, not on where it was noticed.

For damage at runtime, the store should remember the first damage any connection meets and expose it through Damage(), with SQLite's words. ClearLog then changes behaviour when damage is known. It drops the history tables whole, without reading them, and recreates them empty, leaving settings, rules, lists, alerts and devices untouched. Dropping is better than deleting because a DELETE walks the pages and fails on them. Once ClearLog has left the file whole, Damage() should go back to none. It should still fail as Damaged if damage remains somewhere other than the history.

Some edge cases need care. A folder at the database path fails as "unable to open", not as Denied, so the wording has to key on that message too. For that case the advice should name the containing folder, so I need a small helper that finds the parent directory and also handles a path with no slash or a file at the root. A file whose first 100 bytes are overwritten has to come out as Damaged, just like a file full of junk. Simply opening a store over damaged leaves must not set Damage(). Only an actual read of those pages should.

The tests should pin each of these down. One table-driven test covers three cases: a file of junk, a real database with its header overwritten, and a directory in place of the file. Each checks the kind and the key phrases, including the file name, the bracketed SQLite text and the folder advice.

A second test fills the query log with 20,000 rows and checkpoints. It finds the queries leaf pages through dbstat and overwrites the last 20 with garbage. Then it checks four things. Damage() is empty before any read. QueryLog fails as Damaged and Damage() mentions "malformed". ClearLog succeeds and clears Damage(), and afterwards the setting, the rule and all seven lists survive. Finally a new Log entry gets written, Overview works, and integrity_check reports ok, which shows the writer's connection and prepared statements cope with the recreated tables.